While the computers play a game among themselves, the game window's caption is supposed to name the player whose rack is shown, "Gracz: Komputer IV". During play, though, the caption appears blank or not yet laid out until the event loop runs again. A person watching sees a wrong or empty caption between moves. The caption should show its text in every frame the display shows while the computers search, exactly as it looks once the window has settled. We need a screen test that catches any frame where it does not.

The screen tests for a game of computers already record the board at every search through the Searching hook. That is how the existing test checks that each move is on the display before the next one is searched. Nothing yet looks at the caption, which this window draws in its menu bar. The menu's label text can be right while the pixels on the display are not, because the bar may only be laid out and painted once control returns to the event loop. A check of GetMenuLabelText alone would pass. So the test has to compare what the display actually shows.

I mean to record two things at every search: the caption's text, from m_menuBar's label at index 0, and a grab of the bar taken through GrabCaption. I then need a reference for each distinct caption. I set it with SetStatusCaption, let SettleScreen run the loop, and grab again. A std::map keyed by caption text means each reference is made only once. A failed reference grab is an ASSERT, since comparing against nothing would mean nothing.

I start through StartFromAPress rather than calling ComputerTurn directly. That way the game runs inside a press handler, the way it does for a person, with the loop blocked. That blocked loop is exactly where the late layout would show. I require at least four searches so that the test covers several frames.

Every recorded caption is expected to read "Gracz: Komputer IV". On a mismatch of pixels, I save only the first differing shot and describe only that one, to keep the output readable. I count every bad frame and report the total out of all searches. The test includes <map> and <wx/menu.h>. The fix to the window's drawing itself has to lay out and paint the caption along with the rest of the redraw.